Today the generator can only leave out look-alike characters (-B). Users can't name specific characters they want kept out of passwords, for example ones a target system rejects or ones that are awkward to type. They want an option, --exclude CHARS (-x), that leaves out each named character from every class and from the special set, the same way -B does, while mask literals stay as typed. If the exclusions empty a class the run actually draws from, the run should be refused with a message naming that class. Letting it fail silently or loop is not acceptable.

Right now the draw options hold fixed string tables for each class: upper case, lower case and digits, each with and without look-alikes. ClassCharacters picks one of them from a single excludeSimilar bool, and SpecialSetToDraw erases the look-alikes from the special set when that bool is set. A static_assert checks that the "unlike" tables really are the full tables minus IsSimilar. All of this is tied to the one boolean. Adding arbitrary named characters can't fit into precomputed tables, because the set of characters left out is only known at run time.

So I'm replacing the bool with an Exclusions value. It is built from the code points the user gave plus, if similar is set, every character of kSimilarCharacters. I sort it and remove duplicates so LeavesOut can be a binary search. That also makes repeats and characters no class holds, like é or a repeated B, harmless. In the constructor I walk the three ASCII class ranges using kClassFirstCode and kClassCodeCount. For each code I either mark it in leftOutAscii_ or append it to rest_[k], so Rest(c) gives exactly what the class still offers. Rest clamps Special to index 2, which matches how the old ClassCharacters let Special fall through to digits. SpecialSetToDraw now takes the Exclusions and only filters when Any() is true.

I considered keeping the bool next to a second string parameter. But every caller would then have to merge look-alikes and named characters in its own way. One type that answers "is this left out" and "what remains of this class" keeps the draw path and the checks consistent. Probably the drawing code already redraws a rejected character from what remains, and the tests script exactly that: a pick from 26, then a redraw from 20 when B, I, O, X, Y and Z are gone.

The new failure mode is an emptied class. ClassLeftEmpty takes a rule, the exclusions and the special set already drawn. It returns nullopt for literals. Otherwise it checks each class in ShapeOf(rule).order up to shape.classes. The special set counts as empty when the filtered set is empty, and the other classes when Rest is empty. LeftEmptyMessage gives a sentence per class, such as "Every digit is left out", with a fallback for the special set. The run plan calls this per mask character or once for the mode, but only when a draw will happen (count ≥ 1), and throws rtl::Error with that message. The option parser lower-cases the first letter and prefixes "--exclude: ". It keeps the older --exclude-similar message when the special set is empty by look-alikes alone.

Elsewhere, SpecialSetOf and the plan need the Exclusions, built from settings.exclude after UTF-8 decoding and the control-character check. The planner's error fallback has to reset leftOut. The help text needs the new -x entry, and the parser needs to store optarg through ParseText. Callers of the old ClassCharacters signature probably need a look, since the engine should now read classes through Exclusions::Rest.

Tests should pin down several things. A letter that is excluded, whether named or a look-alike, is redrawn from what both exclusions leave, with exact scripted indices. Named characters vanish from the special set while mask literals, including a non-ASCII one, stay. Each class that is actually drawn and left empty is refused with its own message, while an emptied class the run never draws from is not refused. The old -B special-set cases still behave the same through the new signature.